Two runs pointed at the same response path can both pass the start-up check, since the path does not exist yet for either. Both then do their whole job, and only one of them can publish. The second run learns this only at the very end, after its work is wasted. A run should be refused at start-up if another live run is already working toward that response path. A run that crashes must not block later reruns.

Today `ResponseFile::claim` only checks two things: that the response path does not exist (using `lstat`), and that its folder is writable and searchable. It creates nothing, so a killed run leaves the directory empty. The test pins that down with "entries().empty()". But two concurrent runs both see ENOENT and proceed. A plain O_EXCL marker file would serialise them, but a crashed run would leave it behind and block every rerun. So I'll use a hidden sibling claim file held with a non-blocking `flock`. The kernel drops the lock when the process dies, so a stale file is harmless. `EWOULDBLOCK` becomes an EBUSY error with the message "another run is writing the response file". There is one race to handle. `release` unlinks the claim before closing, so a waiter may have opened the old inode and locked it after it vanished. To cover this, after locking I compare `fstat` of the fd with `lstat` of the name. If they differ, I retry, up to 8 attempts, then report busy. The existence check on the response path moves to after the lock is held.

Other code has to change with it. `publish` releases on success, the move constructor must hand over the fd, and the run loop releases on an interrupt. Failed-publish paths rely on the run ending to release. The tests need updating. A fresh claim now leaves exactly ".response.yaml.claim", and a second claim must fail with that message. The tests for failed publishes call `release()` before checking that no claim file is left.